Phrase matching slows down badly on repetitive text. When the phrases' words repeat in the text, each word start walks far into the trie and the same characters are read again and again, far more often than the text is long. Separately, one character whose lower case the scan cannot stand for (such as one that lower-cases to several characters), or a capital sigma that decides a phrase, makes `find_phrases_of_lowered` give up on the whole text. The caller then lower-cases everything. Matching should stay close to linear in the text's length, and one awkward character should cost only the stretch around it. Results must still equal `findall` on `text.lower()`.

Today `scan_word_starts` finds word starts 64 characters at a time and tries each one with `match_at` or `match_by_word`, skipping starts inside the previous match. Every try walks from its own start. With a phrase like a long run of one repeated word followed by something else, and a text made of that word over and over, each start walks nearly the whole phrase length before failing. The work grows with the product of text length and phrase length. The scans also report through an `OnMatch` callback that can stop them. In the lowering case they return false at the first character flagged `kChangesWhenLowered`. `find_phrases_of_lowered` turns that into a whole-text failure, and `phrase_of_match` returns -2 for a capital sigma.

To catch the repetition, `match_at` and `finish_match` will add the characters they read to a counter, `walked_`. Because these are const members, it has to be mutable; the header still needs a look for that. In `scan_word_starts`, before each block, I compare the characters walked since `from` against eight times the characters scanned plus 4096. Past that, I hand the rest to a new Aho-Corasick-style scan. I keep the fast walks as the normal path because they win on ordinary text. A slack of 4096 stops short texts from switching too early. The builder gains `failure_links()`, which fills `depth_`, `fail_` and `output_` breadth-first.

The linear scan keeps one state per position. Only where the word flag changes does it follow the output links from the current node, or from the first node down its output links where a phrase ends. Each phrase found gives a start at `end - depth_`. I keep it only if that start is a word start within `[from, limit)`. Per start, I keep the node with the smallest `terminal`, which is the list index, in a ring buffer sized to a power of two of at least `longest_ + 2`. A start is settled once the scan has moved `longest_` past it, because no phrase starting there can still end. Settling respects `resume`, so matches still do not overlap. A small cache keyed by state and class saves repeated failure-link chases on repetitive text.

To fall back only locally, every scan takes `from`, `limit` and `resume`, reports to a `MatchSink`, and returns where it stopped. The caller can then lower-case the troublesome stretch separately and carry on. In `scan_everywhere`, the early check pulls `limit` back to `i - reach_`, where `reach_` is the longest phrase or `kJumpWord`, plus four. This way no candidate reads the changing character. `scan_word_starts` returns the start of the offending block, or the offending character in the tail. When `from > 0`, `prev_word` must come from `text[from - 1]`. Starts in a partial last block are masked by `limit`.

`find_all`, `find_phrases_of_lowered` and `phrase_of_match` leave this file. The header shows the new signature with `other_texts`, and sigma handling moves to `str.lower`'s context through the case rules. So I need explicit instantiations of `scan<false>` and `scan<true>` for all three character widths, and `step` becomes inline in the header.

Tests should compare against `re.findall` over `text.lower()` in several cases: repetitive texts long enough to trigger the switch, mid-scan switches where matches span the switch point, ties between phrases at one start where the smallest list index wins, and matches touching the text's ends. I also want texts with U+0130 in the middle that have phrases on both sides, and capital sigmas in final and non-final positions.